Several places ask whether a failed request lost its answer, meaning a time-out, a dropped connection or a cut-short reply. Today they do it through a separate helper that inspects the protocol object from outside. The protocol's own record of a request's outcome should answer this question directly. Then booking, cancelling, history and export all read one source of truth and cannot drift apart.

Right now RVBooking::book() calls RVLostAnswer::isLost(protocol) after a refused or failed booking. Only when the booking succeeded or the answer was lost does it fall through to RVBookingHistory::load to learn the serial number and whether the booking went through. RVBookingHistory::fetch and cancel, and the export command's savedBookings, make the same call. The helper works on the protocol from outside, so the definition of "lost" sits apart from where the request result is recorded. I want the decision on the protocol's outcome, as protocol.outcome().answerLost(), so every caller reads the same record.

Every call site switches over at once, and the include of models/rvlostanswer.h goes from each of these files. Whether the helper itself can be deleted still needs a check for other users. The conditions must keep their meaning. A refusal returns at once. A lost answer, a time-out or dropped or cut-short reply, consults history and never resends. A test should pin down each of those cases, plus a successful booking.